The bottom band on every configuration page (Apply, Read, Reset all, Load, Save, Quit) has no keyboard accelerators, and pressing Tab on a page reaches the band before the page's own controls, although the band sits below them. Keyboard users should get Alt shortcuts on each band button and a Tab order that runs through a page's controls first and the band last. Reset all must send nothing unless the user agrees to the prompt. Typing a digit into the LCD contrast spin box must not silently change the value, because a typed contrast would never reach the reader.

Today ConfigPageWidget builds the band in its constructor, before any page adds its own controls to m_body. Qt's default focus chain follows creation order, so Tab lands on Apply, Read and the rest before the reader fields. I want to keep the band created in the constructor and fix the order afterwards, not rebuild the layout so the body comes first. The plan is to walk the focus chain from the page, find the last descendant of m_body whose focus policy includes Qt::TabFocus, and chain the six band buttons after it with setTabOrder. If no such control exists, the order stays as it is. This only works once a page's controls exist, so whoever fills the body has to call it afterwards. Where that call belongs still needs a look.

The captions get mnemonics: "&Apply", "&Read", "R&eset all", "&Load", "&Save" and "&Quit". Reset all takes the "e" because "R" is already used by Read. The test that checks the eight tabs and their band must now expect the ampersand captions. The enabled states stay as they are: only Reset all and Quit are enabled.

In the test I walk nextInFocusChain from PageWidget(0) while the page is still an ancestor. I assert that readerStore comes before bandApply, and that readerFormat0 comes before readerDelay, so the page's own order is left intact. For Reset all, the test currently covers only the click that goes ahead. It should first set prompt.answer to false, click, and require main.sent to stay empty. Then it answers true and expects the single 0x18 byte as before. For the LCD spin, after the eight step sends, keyClicks "3" must leave the value at 7 and the send count at 8. That pins down that keyboard text entry never changes the value without being sent. Stepping keeps working.